Extracting a message's items or writing its HTML preview into a folder silently overwrites files that are already there. It also keeps names from the message that read misleadingly: bidirectional override characters can make a name look different from what it is, and a leading "-" looks like an option. Existing files should be refused unless the user passes --force, and names should show as they really are.

Today extract_name strips directories and maps bytes below 0x20 and "/" to "_". It prefixes a leading "." with "_" and shortens long names. It lets DEL, a leading "-", and the UTF-8 bidi controls through unchanged: U+061C, U+200E/F, U+202A..E and U+2066..9. I'll add a pass that turns each of those multibyte sequences into a single "_" before the per-byte loop. DEL joins the control check, and "-" joins "." as a leading character that gets a "_" in front. The header comment must list all of this. Replacing a whole sequence, not its bytes one by one, keeps the name valid UTF-8.

For overwriting, extract_items and preview_message both end in publish_files, whose contract now takes a `replace` flag. I thread `bool replace` through both declarations and through write_html_preview, and document it as "the same way". Callers need updating: the parse command gets --force, and the fuzzer passes false. The fuzzer should also abort if any written name is empty, starts with "-" or ".", or still contains U+202E, U+2066 or U+061C. Tests should pin down that an existing file is refused without --force and replaced with it.